The UI classes still carry the old Form-style names (FrmMain, FrmAbout, FrmComm, FrmCalib). These say nothing to someone reading the code. The main window and its companions should have plain descriptive names everywhere they are used, including the signal-close helper, start-up and the tests, so the code reads clearly.

The signal-close header forward-declares FrmMain. It takes the main window through setMainWindow(FrmMain *) and holds it in a QPointer<FrmMain>, so a window that is destroyed leaves a null pointer behind. Nothing about that behaviour is wrong. The only problem is the type name, which is being renamed to MainWindow along with its header, ui/main/mainwindow.h. I only need to swap the forward declaration, the parameter type and the QPointer's template argument. The include belongs in the .cpp, and a forward declaration is enough here, so the header still does not pull in the window.

The rename has to land across the project together, or nothing builds. That means the .cpp include and setMainWindow definition, startup's subMain returning std::unique_ptr<MainWindow>, the about window and port dialog renames, and the tests that use make_unique and qobject_cast on the window. The behaviour of setMainWindow should stay the same: if m_requested is already set, it closes the window as soon as the window is given. The existing tests compiling and passing is the real check here. No new test should be needed, since this file changes no behaviour.